The JSON reader's "input ended early" messages are copied as bare string literals into the handlers that recognise a cut-short document or case. If the reader's wording ever changes, those checks silently stop matching and truncated input loses its clear diagnosis. The reader and its handlers should share one definition.

Today JsonReader reports "unexpected end of input" when the input ends between tokens, and "unexpected end of input in a text" when it ends inside a string or its escapes. DocumentReader::syntax_error decides a document is cut short by testing starts_with on the first literal while frames_ are open. Finished throws that same literal itself. CaseReader compares against both literals exactly. Nothing ties these copies together, so one edit to a message breaks the detection and no compiler catches it.

I'll declare the two messages once, next to JsonReader, as inline constexpr char arrays, and use them at every Error call and in each handler's comparison. A shared constant fits better than giving the reader an error enum, because the handler interface already takes a string. Note that starts_with on kEndOfInput also matches the in-text message, so for documents both still count as cut short, as before. A test should feed a truncated document and a truncated case, including one cut inside a string, and check the exact messages.